Converting an export costs each note three round trips to the importer service: fetch the note, convert its content to HTML, clean up its import directory. Newer services can do all three in one operation. The converter should use it where the service offers it and keep the separate calls for older services, which close a connection that sends an operation they do not know. The output folder must stay byte for byte the same either way. Separately, if counting notes on an additional connection fails, the conversion should not fail while the first connection can still count.

Today the converter sends, for each note, its attachment fetches and then a note fetch, an HTML conversion and a cleanup. Each note's calls go to one of the connections in turn, with several notes in flight at once. `PipelinedFakeImporter` in the tests answers these calls on other threads and tracks `notesAhead` and `maxNotesAhead`, so the tests can check that fetches never run far ahead of cleanups. The service side now has a combined take. It gives the note's record and its HTML and removes the import directory, and a host asks `offersTakeNote()` before sending one. The converter should choose per conversion: attachments still one by one, then one take per note in place of the three calls.

I keep both paths rather than always taking, because an older service drops the connection on an unknown operation, and that would fail the whole conversion. So the fakes need to say whether they offer the take. `PipelinedFakeImporter` gets an `isTakeOffered` flag, an `offersTakeNote()` override and a `takeNoteAsync` that answers on a later thread through the same `served` path as the other calls. It delegates to the base fake's `takeNote`, which probably performs the fetch, conversion and cleanup it stands for, so `cleaned` and the record maps stay meaningful. I still need to check that the base fake has it. `takeNoteAsync` also asserts `isTakeOffered`, so a converter that sends a take to a service that did not offer one fails the test.

The existing equivalence test runs twice, once with separate calls and once with the take, each into its own output folder. Both runs must match the one-at-a-time run in the summary counts and in every file, the index included. Both must also clean every note exactly once. I add a check that the fake's `notes` and `resources` maps end up empty, meaning every record was fetched and none was left behind. The bound on how far fetches get ahead of cleanups (more than 1, at most 40, back to 0 at the end) only holds for separate calls. With a take the fetch and the cleanup are one call, so those counters do not describe the same thing, and I check them only in the separate-calls run.

The failure test also runs both ways, with `failingNoteId` set to "NA40". It still expects the "Broken pipe" failure, 40 notes imported, 40 pages written, and each page listed in the index under its URL with spaces escaped. It now writes into a folder per variant instead of `out_`, so the two runs do not collide. The cleanup count is the one real difference. A take removes the directory together with the record, so notes taken ahead of the failure lose their directories even though their pages are not written. With the take I can only require at least 40 cleanups, and with separate calls exactly 40 still holds.

The count is the other gap. As the new test's comment puts it, the count goes to a second connection beside the archive. If that connection's count fails, the conversion should count on the connection that archived rather than fail outright. `FakeImporter` gets an `isCountFailing` flag that makes `countNotes` return `brokenConnection()`. The test runs twice. When only the second connection fails, the result has no failure, `notesCounted` is 5 from the first fake's `count`, and one note is imported. When both fail, the failure is "Broken pipe".

Beyond this file, the converter needs to take an `isTaking` choice when it is built and to send one take per note after that note's attachments. The caller probably decides `isTaking` from `offersTakeNote()` on the connections, which I still need to check. The converter's count step needs the fallback to the first connection.